When backups are converted to the unit's new format and a save fails, the error message only says that something could not be saved. It never says why, for example a full disk or denied permission. The message should carry the system's reason so users can fix the cause and try again.

Today `writeInTurn` posts the write to the owner's `writes` thread, waits for it to go idle, and returns only a bool. The callers in `run()` and `convertArchive` therefore have nothing to pass on except fixed text. The same holds for the first save, which is signalled through `SavedFirst::written`. I want the system error to travel with each failure. `writeInTurn` gains an `int& error` out-parameter. The shared state becomes a single atomic int, where -1 means the write succeeded and any other value is the error captured by `SafeSave::lastError()` on the writes thread, right after the write returns false. It has to be read there, since that is the thread that made the failing call. `SavedFirst` gets an atomic `error` field for the same reason, and whatever fills it in elsewhere still needs a look.

Each caller then builds its text with `SaveFailure::describeFailure`, putting the consequence first and the reason after. Edge cases follow from the encoding. A failed write whose `lastError()` is 0 must still count as a failure, which works because only -1 means success. Negative values are clamped to 0 before reaching the caller. Tests should check that a failed save returns false and exposes a nonzero error when the system gives one, that a success returns true with error 0, and that the reported message contains the reason.